The mail notifier and the condition editor each take the whole application object, even though they only use a few pieces of it. That hidden coupling makes them hard to test on their own and hard to reason about. They should receive only the dependencies they actually need.

Right now the Engine constructor builds `notifier` from `app` plus a sender, and builds `conditionEditor` from `app` plus `notifier`. Inside, both probably reach into `app` for whatever they want. For the notifier that means items, options, the mail-notify setting, measuring, the program folder, the UI, the clock, the views and `app` itself, which is probably still needed in some narrower role. The condition editor needs the mail conditions, the condition names, items, the program folder and the UI. Passing the whole application hides all of this.

I'll give each class a dependencies aggregate and have Engine fill it with brace initialisation. I'm not adding long positional constructor parameter lists because these sets are wide. The sender argument and the notifier reference stay as they are. I still need to change both classes' headers and members, and also any other construction sites, tests in particular, which should now be able to build these classes with stub dependencies and no full app. Member initialisation order matters here: `app` must already be set up before the aggregates are built from it, and `mailSender` and `notifier` before the constructors that take them alongside the aggregates.